The McHandle tests that check which object a handle holds after self-assignment, or after being assigned an object owned only by the object it drops, do it in two steps each time. First an ASSERT_NE on ptr() against nullptr, then an EXPECT_EQ on the tag or reference count. This doubles every check and makes the tests tedious to read. Each of these checks should be a single assertion that still cannot crash on a null handle and still reports the tag it actually found.

Today selfAssignmentKeepsTheObject and assigningAnObjectOwnedByTheOldOne guard each check with ASSERT_NE(h.ptr(), nullptr) before reading getRefCount() or tag(). Each check therefore takes two lines. A null handle and a wrong object also fail in different assertions, which does not help anyone reading a failure. I want one comparison per check. The null case can fold into it as a sentinel: McHandle tests as a boolean, so h ? h->tag() : -1 never dereferences null. A null handle then shows up as -1 against the expected tag.

In the ownership test this appears often enough that a small local lambda, tagOf, taking a const McHandle<Tracked>&, reads better than repeating the ternary. I use it for head and for head->next. The reference count in the self-assignment test gets the same ternary inline, since it appears only once there. The ASSERT/EXPECT split needs care. Where later lines dereference head (the getRefCount() calls and assigning head->next), the tag check must stay ASSERT_EQ. If it fails, the test then stops before touching a null pointer, because any object with the expected tag is non-null. The last check on head->next, and the reference count in the self-assignment test, are not followed by a dereference of that handle, so EXPECT_EQ is enough. The death counts and the final reset to nullptr stay as they are. This changes only how the tests read, not what they pin down.